The CLI commands that drive a scan (for example the scan command with --sim and --sim-set) still build a virtual bench and a scan station by hand, separately from the analyzer session that the desktop program and the main-window tests now use. So the CLI path starts the bench, the station and the web settings in its own way. It can drift from the other paths in what gets set up, and in what order. The CLI should run on the same analyzer session. It should keep its present command-line behaviour: the same errors for a bad --sim or --sim-set, and board faults applied once the bench is running.

Today StartBenchFromArgs does everything in one pass. It parses the antenna load into the options, sorts each --sim-set NAME=VALUE into either an option or a deferred board fault, starts the bench, and then pushes the deferred faults through bench.Set. RunScan calls it before ScanOnStation, which makes its own EventLoop, StderrNotice and ScanStation. I want RunScan to go through AnalyzerSession::Create, which takes SessionOptions holding an optional bench and starts that bench itself. The bench is no longer mine to start, so the parsing has to happen before Create and the faults have to be injected after it.

So I split the old function at the point where Start used to be. ParseBenchArgs fills a caller's VirtualBenchOptions and a BenchFaults list, and returns Fail's status, with 2 for usage errors as before. InjectBenchFaults applies the faults to a running bench. StartBenchFromArgs stays as a thin composition of the two, so any other caller of the old entry point keeps working unchanged. CreateSession is the new CLI entry. When sim is given it emplaces options.bench and parses into it. It then creates the session, fails with the session's error if Create returns null, and injects faults only if out->Bench() is non-null. Without --sim the faults list is empty, and no bench exists. In RunScan the results-folder write moves into o.prepare, because the bench's settings file must exist before it is written. Stop now runs before WriteBenchEvidence, which reads from session->Bench().

Tests should pin down the following. A malformed --sim load or a --sim-set without '=' still returns 2 before any session is made. A board fault given with --sim-set reaches the bench after it starts. A run without --sim creates a session with no bench and returns 0 from CreateSession. The bench evidence is still written after the scan ends.